Code across the EXEC DLI, EXEC SQL and procedure parsers reads a lexer token's original spelling and upper-cased spelling straight from public members of LexToken. That ties every parser to how a token stores its text, so the token's representation cannot change without breaking them all. We want token spelling reachable only through the token's own interface, with every parser, including the DL/I command parser, updated to use it. Parsing results and diagnostics must stay exactly the same: same command names, options, segment names, WHERE fields and messages.

In the DL/I parser, `DliCommandParser` reads `t.text` and `t.upper` directly in three places. `where()` uses them to classify relation operators and connectors, and takes the field name from the token before a relation. `command()` uses them to pick up the command word and to build the "Expected a DL/I command after EXEC DLI, found …" error, which says "nothing" when the text is empty. `parse()` uses them to name each option and to fill `segment` and the operand text for SEGMENT and other arguments. All of these depend on LexToken having public `text` and `upper` members.

LexToken is moving to accessors, `text()` and `upper()`, plus setters. Once that happens, the aggregate initialisers in the two `endToken()` helpers, the `ExecArgumentReader` one and the `TokenCursor` one, stop compiling. I rebuild each sentinel with a lambda that default-constructs the token, sets its text and upper form to empty and its kind to `TokenKind::Other`. Because the procedure parser uses empty text plus `Other` to detect the end, the sentinel has to keep exactly those values. I could leave the fields public and add accessors next to them, but then the storage would still be exposed and callers could bypass the accessors. Changing every read site in one pass means the compiler finds every use for me.

In this file the work is a mechanical rename at each read, and I rewrap the long boolean conditions to fit the line limit. The accessors probably return a `std::string_view` or a const reference. Either way the existing uses work: the comparisons against literals, the `.empty()` check, `quoted(first.text())`, assignment into the `std::string` variables `field`, `command`, `segment` and `op.text`, and the explicit construction of `option`. If the return type is a view, each of those copies into a string, so nothing keeps a view into the token beyond its own lifetime. I still need to check that `quoted` accepts whatever type `text()` returns. The SQL parser, the procedure parser, `ExecArgumentReader` and `tokenInteger` need the same treatment. Any other code that reads these members probably does too, and I'll let the build find it.

Behaviour should not change at all, so the tests should fix the current outputs in place. For DL/I: a WHERE clause using both symbolic and word relations (`=`, `<>`, `EQ`, `GE`) with `AND`, `OR`, `&` and `|` connectors yields the right fields. `SEGMENT(name)` sets the segment and emits an upper-cased literal operand carrying the option name. An unknown command word still triggers the warning. An empty EXEC DLI body still reports "found nothing". A number-token test for `tokenInteger`, covering digits, a sign and more than 12 characters, would guard the other sweeping rename.